A host listener that runs on the library's observer thread can ask for a new device list through qvkel_getPluginInterface. If the last qvkel_finalizePlugin is running at that moment, the process hangs for good: the finalise holds the plug-in lock while it waits for that thread to end, and the thread waits for the same lock. Such a request should instead fail promptly with -52003 and a null interface, as a request to an uninitialised plug-in does, so that finalise completes and returns 0. The header's documentation should describe this case.

Today qvkel_getPluginInterface takes the plug-in mutex with a blocking Locked guard, then returns kInternalError if gCount is 0. That lock is needed: without it a finalise on another thread could delete gPxi, gDevices, gAliases or gRoutes while the new list is being built on top of them. The last finalise deletes those objects while it holds the same mutex, and tearing one of them down joins the observer thread that delivers listener callbacks. If a listener on that thread calls getPluginInterface, the two threads wait on each other. A recursive mutex does not help because they are different threads. Releasing the mutex during the deletes would let a new list be built over objects that are half gone.

My plan is to make the entry point try the lock instead of blocking on it. While the try fails it checks an atomic flag, gTearingDown. The last finalise sets this flag just before the deletes and clears it afterwards, and only when the decrement reaches zero. If the flag is set, the call stores a null interface and returns kInternalError. If not, it sleeps with the existing sleepBackoff(gOnce.backoffMs) and tries again. Once the lock is taken, Locked needs a constructor that adopts an already-held lock, so the unlock in the destructor still runs. The flag must be atomic because it is read without the mutex. I should check whether <atomic> is already included. Ordinary contention still succeeds; it only polls now instead of blocking. A caller that gets the lock after the flag is cleared sees gCount at 0 and is refused as before.

The header comment needs to say that a last finalise under way also gives -52003. The test should register a listener whose body runs on the observer thread, waits until the finalise is under way, and then asks for an interface. It should pin down that finalize returns 0 rather than hanging and that the listener's call returned -52003.